When playback starts without sound, the program always prints the same line saying no sound device could be opened. That line is wrong when the real cause is a missing sound module, and it points users at the wrong fix. The message should state the real reason.

Right now, after opening the audio (either finishing the start-up open or calling sound.Init(256)), Init checks sound.HasStream(). If there is no stream, it writes msg::kNoSoundDevice to stderr. Sound now goes through a module that is loaded at run time, so a missing stream can also mean the module could not be loaded. In that case "no sound device" is misleading. The audio class now keeps the load failure in sound_why_ and exposes it through SoundModuleMissing(), which is empty unless the module is what failed.

I keep this to a single line on stderr and choose its wording from that reason. When the reason is empty, the existing kNoSoundDevice text stays. Otherwise I join the new kNoSound prefix with the reason through msg::WithReason, which probably returns a std::string, so I pass its c_str() inside the same fprintf call. That keeps the temporary alive long enough. I leave the rest of start-up alone: ApplyAudioSettings and sample loading run as before. A test should cover both cases: a missing module prints the prefix followed by its reason, and a module that loads but has no device still prints the old line.